Pressing Return on a focused button does nothing in the main window. In the preferences dialog, Return on the Try button confirms the whole dialog instead of playing the test chime. Keyboard users expect Return to press whichever button has the focus, the way Space already does, in both windows. In the preferences dialog, Return on any control that is not a button should still confirm it. Without this, the keyboard cannot be used reliably.

Qt makes Return press a focused QPushButton only when the button is autoDefault or the default button, and buttons are autoDefault by default only inside a QDialog. Our Button class, a QPushButton whose caption changes are observable, is used in the main window, which is no dialog. So Return on bTimerStart, btnChimes or a media bar's play button does nothing. In PreferencesDialog, m_try is explicitly setAutoDefault(false). That makes Return on Try fall through to the default button, OK, and the dialog is accepted instead of trying the volume. The fix is to set autoDefault(true) in Button's constructor and on m_try. I keep the dialog's own handling, so Return from the slider or a checkbox still goes to OK. Overriding keyPressEvent in each window is the other option, but it duplicates what Qt already does and would miss buttons added later. One flag per button is simpler.

For the dialog test I send Return to btnTry, OKButton, CancelButton, tbVolume and cbDay1. Try should emit tryVolume once and leave the dialog open. OK, the slider and the checkbox should accept it. Cancel should close the dialog with a result of 0. The main-window test sends both Return and Enter to each button and counts exactly one click. It first reselects the bell so that the player's Play is enabled. Button's header comment also needs to say that Return presses it when it has the focus.